When a row of labels, such as the options of a RadioButtonGroup, gets narrower than its labels need, each label wraps on its own. Words break mid-word, and labels in the same row end up looking different. Such a row should instead set all its texts a little smaller, by the same amount, down to a limit the view chooses, before any word is broken. Apps need a `minimumScaleFactor(factor)` modifier on a view to choose that limit. Separately, text in a plain (not rounded) text field currently sits right against its edges; it needs some room inside its border.

Today `stackSizes` for an HStack measures each child against the proposal and hands out whatever width is left. When the labels do not fit side by side, each text just wraps inside its share, and a long word can be split across lines. Nothing in the layout knows that a row may shrink its type, and `minimumScaleFactor` is not a known modifier. It needs adding to `kInertModifiers` so the layout does not treat it as anything that changes the frame. Its only effect is read by the row that carries it.

I want the shrinking to be a property of the row, not of each text. If every Text fitted itself, the labels in one radio group would come out at different sizes, and that looks broken. So `fitRow` runs at the start of `stackSizes` when the axis is 'h' and returns at once unless the HStack has its own `minimumScaleFactor`. It clamps the factor to between 0.1 and 1 and then works down from scale 1 in steps of 0.025. At each step it adds up the spacing and each child's ideal width, measured with no width proposed, and stops as soon as the sum fits the proposed width or the floor is reached. A flexible child counts only its `minLength`, because it will give up whatever room the others need. If no width is proposed, the scale stays at 1.

The scale has to reach the measurer, so `TextStyle` gains a `scale`, and every font should be drawn at that share of its size. That needs checking in the text measurer and in drawing, so the rendered glyphs match the measured ones. `setTextScale` walks the row's children and their `content` boxes, sets `style.scale`, and clears each box's `memo`, because sizes memoised at another scale are now wrong. It also sets nested boxes' `textScale` to 0, meaning not known, so a nested row with its own factor refits from scratch. The row records the scale it chose in the mutable `textScale`, and an unchanged scale returns early, so repeated layout passes do not keep throwing away memos. The final call after the loop makes sure the chosen scale is what the stack then lays out with.

Edge cases: if even the floor does not fit, the row stays at the floor and wraps as before, which is the best that can be done. A factor of 1 or more, or a missing one, means scale 1. The step search is linear, at most about 36 steps from 1 down to 0.1, each re-measuring the children. That is fine for short rows like a radio group. A binary search would be fewer steps, but it would not guarantee the largest step that fits when widths do not shrink smoothly.

Other callers: `AnyView::minimumScaleFactor` records the modifier. RadioButtonGroup applies 0.7 and aligns its items to the top, so the circles stay on one line even when one label wraps. The text field change is separate but small. The layout in `viewSize` and the renderer's `fieldText` each had their own inset (7 when rounded, 0 otherwise). I move that into one `textFieldInset` (7×7 rounded, 5×3 plain) so the size of the field and where its text and caret are drawn cannot drift apart.

Tests should check several things. A radio group in a narrow width gets one scale, below 1, shared by every label, with no word split. The same group in a wide width stays at 1. A very narrow width stops at 0.7. Widening again brings the texts back to full size, which shows the memo is cleared. A plain text field is 6 points taller than a line and starts its text 5 points in.